Listing songs is slow for large repertoires. The quick-project screen lists thousands of songs whole when it opens, and the answer takes too long. Search and category filtering should stay correct: case- and accent-insensitive, trimmed, and with wildcard characters in the search text matching only themselves.

Today `Songs::list` reads every song of the organization, ordered by folded title. It then filters in C++, folding each title and, when the title does not match, the author per row, and builds a `QJsonObject` for each match into a `QJsonArray`. For a large repertoire, building JSON objects takes most of the time. I will move the filtering into SQL. The query compares `LIKE` patterns against `folded_title` and a new `folded_author` column, with `!` as the escape character for `!`, `%` and `_`, so a percent sign in the search matches only itself. Category becomes a `category = ?` condition. The result is written directly as JSON text in sorted key order, which is why `list` returns `QByteArray`. The header comment should say it returns the array's text and that it lists no tempo.

Songs stored before `folded_author` existed have no folded author, so `foldAuthors()` fills it in, probably from the service's start. Any code that writes an author still needs checking so it also sets the folded value, keeping it null when the author is null. Callers that expected a `QJsonArray` need adapting. Tests should cover these cases: author search combined with category, trimmed and blank search text, a lone `%` returning nothing, authors becoming findable only after folding, and quotes, backslashes, control characters and non-BMP characters round-tripping exactly.